The nested-dimensions benchmark and the memory-bounded tests each repeat their own code to open DXF text and measure and outline every model-space entity. The benchmark should time the same walk that the tests bound in memory, so the two cannot drift apart.

Today BM_OpenNestedDimensions loads the text with zhost::loadDxfText and skips with the error if no database comes back. It then walks model space with forEachReadableEntity. For each entity it calls getGeomExtents, ignores the result, runs entityOutline and counts own segments plus shown outlines. The two ForeignDrawing tests do nearly the same walk, but they check whether getGeomExtents returns eOk. If one copy changes, the benchmark could end up timing different work from what the tests bound.

I will move the walk into the shared header next to the drawing generators as a callback-taking helper. It returns false and fills the error when the drawing does not open. Each entity's callback receives the entity, whether it was measured, the extents, its own segments and the shown outlines. The benchmark only adds up the pieces and passes error.c_str() to SkipWithError as before. The header now needs arxhost.h, zhost_db.h, zhost_dxf.h and <functional>. The tests still need to return 2 when the drawing does not open, and still need to see the measured flag and the extents.